Each data-driven test in the suite, such as the text-file round trip, walks its data directory by hand: it filters on an extension, derives the partner file name and keeps a count for a minimum-cases check. This boilerplate is repeated in several tests and easy to get subtly wrong. I want one shared way to list a directory's cases by extension, so each test simply loops over case names.

Today the TextFile test iterates PRAVELL_TEST_DATA "/textfile" with std::filesystem::directory_iterator. It skips anything whose extension is not ".file" and bumps an int counter. It reads the ".file" content, then mutates the path with replace_extension to read the matching ".text". Only after the loop does it check that at least five cases ran. The parser golden-log test and the container test repeat the same shape with ".xml"/".events" and ".pxc"/".xml", and the minimums there are 19 and 12. A shared support helper that returns the case names without extension removes all of that. Each test then builds partner paths by appending the extension, and it can check the minimum up front against the vector's size, using an unsigned literal such as 5u to match size_t.

In this file the filesystem include goes away and vector comes in. The container test still calls std::filesystem::exists on name + ".xml", so it keeps its filesystem use. The SCOPED_TRACE now carries the case name the helper returns, probably a fuller path than the bare filename, which is fine for diagnostics. Whether the helper sorts its results, which directory_iterator does not, still needs a look. A case with a missing partner file will still fail at ReadWholeFile, as before. The count floors keep their old values, so an emptied or mislocated data directory is still caught.